Effect files often build techniques, passes, state objects and array lengths from preprocessor macros. A typical case is a "#define" that expands to a whole pass, or a function-like macro that is used to declare several techniques. Today the effect scanner handles only "#define NAME number", and only for array lengths. Anything written through other macros is missed or misread, even though the HLSL compiler will later expand those same macros. The scanner needs to see the source as the compiler will. When an expansion cannot be done, it should give a clear file:line error and not produce wrong results.

Right now the Lexer splits the preprocessed text into tokens and handles "#line" so that tokens report the correct file and line. For "#define NAME number" it writes the number into a std::map<std::string, double> owned by EffectParser, which then uses it to resolve array lengths. Every other kind of macro is ignored. Object-like macros with a non-numeric body, function-like macros and "#undef" all leave their names unexpanded in the token stream. So a technique built from a macro never appears as a technique to the scanner, and the effect description it produces does not match what the compiler compiles.

The real cause is that the constant map is a one-off shortcut, not actual expansion. I plan to drop the map and expand macros inside the Lexer itself. I will split lexing in two. A private Lex() will produce the raw tokens and record each definition in m_definitions. Each record marks the raw-token index where the definition takes effect, so that a later redefinition or "#undef" applies in order. Run() will then expand over the raw tokens. This way array lengths come out as plain numbers, and the parser no longer needs m_constants. The constructor loses that argument, and EffectParser has to be updated to match. I also want to check that nothing else still reads m_constants.

Each token in an expansion will report the position of the outermost invocation, with a byte range that covers the whole invocation. When the parser blanks effect syntax out of the HLSL, it then blanks the entire invocation and does not leave part of it behind. I will set some limits on purpose and document them in the header. "#if" is not evaluated, so every definition counts in order. A replacement is rescanned on its own, without taking arguments from the text after it. Macros that use # or ## or take variadic arguments are recorded as not defined, so the compiler handles them. A wrong number of arguments, or nesting or growth without a bound, sets m_error in the form "file:line: error: ..." followed by a newline. EffectParser copies that error, and Run() appends it to the messages and returns false before parsing.

Tests should cover several cases. A pass or technique written through an object-like macro, and one written through a function-like macro, should both be found. An array length set by a #define should still resolve. Redefinition and "#undef" should apply in order. The reported line and byte range should cover the invocation. A self-referential or recursive macro should terminate. A wrong argument count should give the error message. A stringising or variadic macro should be left as its name.